The menu-strip tests carry their own guard that keeps the leak checker away from what the video driver allocates. Other SDL-window tests, such as upcoming ones for text input, need the same guard. It should be defined once and shared, not copied into each test.

The MenuStrip fixture file defines IgnoreDriverAllocations inline. Under __SANITIZE_ADDRESS__ it calls __lsan_disable in its constructor and __lsan_enable in its destructor, and without a sanitizer it does nothing. It needs its own lsan_interface.h include for that. The backend is gaining text input handling (StartTextInput, StopTextInput, SetTextInputRect, TakeTextInput). Tests for that will probably open a real SDL window too, and they will hit the same driver-owned allocations. Copying the struct into another file would let the two copies drift apart.

I move the guard, with its conditional include, into a shared test support header, support/sdl_offscreen.h, in namespace test. This file then pulls it in with a using-declaration, so the fixture body keeps the name unchanged. The sanitizer include goes with the struct, so this file no longer needs it. I still need to check that the test build target picks up the support header. The guard has to stay RAII and keep its empty non-sanitizer form. Behaviour here stays the same, so the existing menu tests passing under ASan with no leak reports is the check.